The benchmark that starts the main window carries its own copy of the timing code. It builds the application, watches for the first paint, prints the steady-clock time and the resident memory, then exits. Every other window benchmark probably needs the same measurement, and separate copies can drift apart and stop being comparable. The main-window benchmark should use the project's common window-timing probe and keep only what is specific to this window: preparing the application and creating the form.

Right now this program does everything itself. It creates a QApplication, calls forms::initApplication, constructs Form1, and installs a FirstPaint event filter. On the first Paint event, that filter queues a zero-delay timer that prints first_paint_ns from the steady clock. A 100 ms timer then prints rss_kb, which it reads from the VmRSS line of /proc/self/status, and calls std::_Exit(0). None of this is specific to Form1 except the two setup calls, so this logic belongs in one shared place that other window benchmarks can call.

I'll reduce main to a call to the shared probe. It gets argc and argv plus a factory lambda that calls forms::initApplication and returns a std::make_unique<Form1>(). The order matters. initApplication sets the style, palette and font on the application, so it has to run after the QApplication exists and before the form is built. Putting it inside the factory lets the probe, which probably owns the QApplication, build the application first, then call the factory, then show and watch the window. Returning a unique_ptr hands ownership of the form to the probe, so its lifetime matches the event loop's.

Form's expose handling is also changing: it now repaints after an expose only if Qt has not painted meanwhile. So what counts as the first paint should be measured the same way in every benchmark. A check should confirm that the shared probe still writes first_paint_ns and rss_kb in the format the existing harness reads, and still exits right after. I still need to look at the probe's own code to confirm both.